The effect commands (ReadEffectList, CreateEffect, SelectEffect) return a bare int, and the effect header defines its own command byte for B0. Every command's result should carry the shared status type that callers and tests already compare by name, such as Ok or NoAnswer. Protocol bytes should be defined in one place rather than scattered through the link headers. That way a status cannot be mixed up with an index or count, and the wire values stay defined once.

Right now the effect header declares ReadEffectList, CreateEffect and SelectEffect as returning int, with codes 0, 3, 6 and 1/4/102/103 that its comment attributes to Framing.h. It also declares kCommandEffect as 0xB0 itself. The implementation builds raw payloads whose first byte is the command, compares against kStatusOk, and keeps its own list of command and code bytes plus kEffectTries = kTries10k. The exchange layer is moving to a Status enum taking a Command and separate arguments. The GPI header and the patience tests are switching over too. So this header has to follow: all three return Status. The comment should point at protocol/Status.h and keep the numbers so the documented meanings still match. The local kCommandEffect goes away because the command now reaches Exchange as Command::Effect, not as the first payload byte.

I am not converting ApplyEffectInfo. It returns an entry index or -1, not a status, so it stays int. The implementation changes to match. It uses the new exchange signatures and takes the codes and effect arguments from the protocol headers. It waits with kPatience200s instead of kEffectTries. Whether that is the same read count still needs a check. The patience tests now give 10,000 reads for list commands, and a test should pin that the effect commands give up with NoAnswer exactly on their own read limit. Any caller that compares these results to int literals needs a look.